`calquin --check` has two problems today.

First, it lists every empty row of every test type on its own line. A short catalogue drowns in "Row n: empty." lines. Runs of empty rows should be reported as a range, such as "Rows 2–10: empty." A single empty row should still read "Row 10: empty."

Second, a catalogue saved from a spreadsheet separates its fields with semicolons. That file is refused today, with only a hint about semicolons. It should be read, and the report should say it was read with semicolons.

The `--help` text must also list the results-folder exit status of `--report`.

Today `checkCatalogueFile` writes one line per row for every test type. In the "A,1,1,+" case the addition section shows row 1 and then "Row 2: empty." and each later empty row separately, and the subtraction section lists each of its rows, from row 1 on, as empty separately. The other part of this work groups consecutive empty rows through `engine::reportedRows`. A group whose first and last rows match still goes through `describeRow`, and a longer run becomes one "Rows %1–%2: empty." line.

The command-line tests have to pin both shapes. The existing case now expects "Rows 2–10: empty." under the addition caption, and "Rows 1–10: empty." under "Subtraction". I am also adding a case with nine plus records, probably built by `plusRecords(9)`, so that only row 10 is empty. That case shows a lone empty row keeps the singular form "Row 10: empty.", placed right after row 9's description and before the "Subtraction" caption. Without it, an off-by-one in the grouping could turn a single row into a degenerate range like "Rows 10–10" unnoticed.

For semicolons, the reader now falls back to semicolon separation when commas yield no usable item. The reader tests fix that rule: a file whose comma reading gives even one item is read as before. Each record carries a `separator`. When the first record is semicolon-separated, the check adds a sentence right under the "Catalogue:" line, before the blank line, saying the fields were read with semicolons.

That change breaks the old "fields separated by semicolons" case: "A;2;1;+" and its neighbours now read as four good items. So I am splitting it in two.

The first case is a real spreadsheet file with a quoted field containing a semicolon. It expects the notice, both items startable, and exit status 0.

The second case starts with a comma line, "Plus,2,1,+", so the file stays comma-read. The semicolon lines then still fail with the operator message, and the hint moves to "line 2" with exit status 3. That keeps the hint covered, which otherwise would have no test left.

The `--help` expectation changes for two reasons. The option column is wider, presumably because a longer option such as `--report` with its argument now appears, so the `--check` line wraps differently: "default: index.txt in" ends the visible text. The exit-status list also gains "4  --report cannot read the results folder", and I expect that line after status 3. I still need to check that the help source matches these strings exactly, including the spacing.